Two window test files each define their own private helper that looks up a page class in the page tour stops and returns its first stop. The helpers are identical: each keeps its own static copy of the stop list and searches it by page class. This duplication means two places to keep in step, and each file builds the full tour separately. The lookup should live once, next to the tour stop list in the shared test support, so every test that needs a page class's page-set type and tree path uses the same one.

In this test file, StopOf builds a function-local static vector from PageTourStops on first use. It then uses find_if to return a pointer to the first stop whose pageClass matches, or nullptr when there is none. The FailedWrite, SeveralSwitches, RefusedAction, MovedOn and LeftOutBox tests call it, then read stop->pageSetType to choose a sample model, and in MovedOn they also pass the stop to OtherStopOf. The drop-down Enter test file has a copy of the same helper, word for word. Each copy builds the tour separately, which means building the page tree for every page-set type. The two copies can also drift apart.

I will put a single FirstStopOf in the shared support file beside PageTourStops, declare it in its header, and add the algorithm include there that find_if needs. The name says it returns the first stop, since a page class can appear in more than one tree. I keep the function-local static rather than having callers pass in a vector. Returning a pointer into the list is only valid because that storage lasts for the whole program, and one shared static also means the tour is built only once per test binary instead of once per file. The header comment should say that the result is null when the class has no stop, because every caller relies on that through ASSERT_NE.

The behaviour has to stay exactly as it is. It is still the first match in tree order, and still nullptr for an unknown class. Static initialisation of a function-local is thread-safe, but these tests probably run on one thread anyway. PageTourStops calls ResetModuleTree before it returns. Running it lazily from the first test that needs it is what already happens today, so nothing changes there. OtherStopOf stays where it is. Whether it builds its own stop list is worth a look, but it is outside this change.

Both test files drop their local copies and call FirstStopOf. The existing parameterised tests already act as the check: each one asserts that the stop is non-null and then uses its pageSetType. If they still pass for every case, the shared lookup finds the same stops. A small direct test could also show that an unknown page class returns nullptr, and that a known class returns a stop whose pageClass matches.